Replays are only checked within a single run today, so nothing catches a build (the Windows one under Wine, say) that writes or plays a replay differently. Replay files should be kept beside the golden frames, regenerated with BLOKIT_UPDATE_GOLDEN=1, and checked by every build.

In the golden-frame support file, the check for BLOKIT_UPDATE_GOLDEN=1 is a private `updating()` helper inside the anonymous namespace, and only `expect_golden_frame` uses it. A replay test that keeps `.bkr` files in BLOKIT_GOLDEN_DIR has to honour the same switch, so it needs to ask that question too. I could have the replay test read the environment variable itself. But then the rule "set to exactly 1" would live in two places and could drift apart.

So I move the helper out of the anonymous namespace and rename it `updating_golden()`, so the name makes sense outside this file. I declare it in the header next to `expect_golden_frame`, with a comment naming the variable. The body stays as it is: it is true only when the variable is set and equals "1". `expect_golden_frame` calls the new name and is otherwise unchanged. The real test of this lies in the replay test. It should write the files when updating, compare the bytes it makes against the kept files, decode them as Playable, and play them through to their checksums.